Several facet and vertex queries crash when they are handed a null pointer. G3Facet::GetEdges and GetVertices with a null array, G3Vertex::GetEdges with a null array, the collection-filling forms with a null collection, SetPlane with a null plane, and CalcRealSquareOfTriangle with a missing corner all dereference the pointer. Callers should be able to pass a null array to get just the count that would be written. A null collection or plane should be ignored, and a triangle missing a corner should report zero area and a zeroed output. That allows sizing a buffer before filling it and removes needless crashes.

Today G3Facet::GetEdges(G3Edge**) walks firstEdge through GetFacetEdge and writes out[n++] on every step. G3Vertex::GetEdges does the same through GetVertexEdge, and G3Facet::GetVertices drains a G3FacetVertexIterator into out. None of them checks out, so a null array faults on the first edge or vertex. The collection forms call out->clear() right away, so a null collection faults as well. This covers both facet GetEdges and GetVertices overloads, GetVerticesIds, and the vertex's two-argument GetEdges. SetPlane copies four doubles from abcd without checking it. CalcRealSquareOfTriangle subtracts p1 from p2 and p3 before it looks at anything.

For the array forms I move the increment into the loop step and guard only the store. The count is then identical whether or not out is null, and callers can size a buffer with a first call. The count already comes from the same walk, so there is no separate path that could drift out of step. The collection forms and SetPlane return early, since they have nothing to report. For CalcRealSquareOfTriangle, if any corner is null I return 0.0 and zero out[0..3] when out is present, so the caller never sees stale values. GetEdgeCount already exists, but letting the null call count keeps each query self-contained.

The test builds random facets of one to three contours with three to six vertices each. It checks that the filled and null calls return equal counts for facet edges, facet vertices and one vertex's edges. It calls every collection form with null and SetPlane(nullptr), then confirms the plane is unchanged after FormPlaneEquation. Finally it nulls one random corner of a triangle and expects zero area with out reset from ones to zeros.